A logged-in user's rights are read once and kept for the login. When another session, such as an administrator, changes that user's workgroup or its rights, the change is ignored until the user logs in again. Rights tests should always reflect the stored workgroup, at once.

Today `LoginProfile` keeps the workgroup id and its `Access` string in `m_workgroup` after the first test. `rightsChanged` clears it, and it is called from `Logout`, `forUser`, `attachSettings`, `SwitchUserDataSet`, and `dropKeptRights` after `ChangeWorkGroup` and `DeleteUser`. Only this session's own actions clear it, so a change made elsewhere stays hidden. Adding more invalidation calls cannot fix that, because one session has no way to tell another. I will drop the kept state. `SuperUser` and `HasAccess` will read `GroupID` each time. `HasAccess` will query `Access` only for a real workgroup: it returns false for a null, empty or 0 group and true for `SuperUserGroup` without a query. That costs up to two queries per test, the `GroupID` read and the `Access` query, since windows test many rights as they load, and I accept it.

After that, `rightsChanged`, `dropKeptRights`, the `Workgroup` struct, the `<optional>` include and their calls all go, and the `HasAccess` comment about rights being kept goes too. In the tests, the external data set case should grant access right after the profile row is inserted, with no new login. `ChangedRightsAreSeen` pins the old next-login behaviour, so it has to go. A test in its place probably should check that a workgroup change made by another session is seen at once.